Several test files each keep their own private copy of the same helpers. One reads a whole file, one builds an in-memory ZIP holding a single entry, and a block of code cuts the last lines off the bundled official per-wheel archive to make a "last 100 draws" sample. The copies have already drifted apart. I want that test plumbing to live in one place that the CLI update test, the GUI update test and the core update test all share. Future tests should reuse it rather than copy it again.

The CLI update test has its own anonymous-namespace `Zip(contenuto)`. It always names the single entry "storico.txt", builds the archive through a zip_source buffer, and reads the bytes back. Inline in the test body, it also opens `storico-1939-2026.txt` through `PercorsoDati`, collects every line, and joins the last 1100 with newlines. The GUI test carries the same function and the same loop, plus its own `Leggi`. The core update test has a `Leggi`, a two-argument `Zip(nome, contenuto)` that adds the entry with `ZIP_FL_OVERWRITE`, and its own version of the tail loop. Three near-identical copies, each slightly different, is the maintenance problem.

My plan is to put everything in the shared test header next to `PercorsoDati`, inside `trivalto::test`, as inline functions. `Leggi` moves over as it is. `ZipDi(nome, contenuto)` takes the entry name, since the core test already needs one; it is inline so every test can include it. `CodaStorico(righe)` returns the last lines of the official archive. The header now needs `<zip.h>`, `<fstream>` and `<sstream>`. It also uses `std::min` and `std::vector`, and I should check how those two get included. Every test target that includes the header has to link libzip; the CLI, GUI and core update tests already call libzip, but any other test target that includes the header probably needs a look.

There is one edge case. The current loops compute `linee.size() - 1100`, which underflows if the file is shorter. The shared helper clamps with `std::min(righe, linee.size())` so it returns the whole file in that case. Callers still ask for 1100 lines, that is 100 draws at 11 lines each, so behaviour stays the same. In the CLI test, the local `Zip` goes away, and the server serves `ZipDi("storico.txt", coda)`. The existing assertions (404, missing file, successful apply) keep covering the path.